The characteristic group screen decides which group files fit the current activity from label captions that other screens set through callbacks, plus a replay log of the blocks already written. Every caller has to keep these in step, and a missed call leaves the screen filtering on stale values. The screen should work out its filters from the work-in-progress document itself, the same way every time.

Today the activity writer fills `Followers` with the activity type ("Sample" for samples), `noIntent`, and a community that is cleared when there is no taxon abundance. `commitWritten` appends each of these to `Document::written`. Each screen then keeps a `WrittenReader` that replays the blocks it has not yet taken. On top of that, `frmCharacteristicGroup` has setters such as `needActivityType`, `showIntent`, `showCommunity` and `forgetBiologicalNeeds` that set the lblNeed* captions, and `fitsActivity` compares file lines against those captions. The group filters therefore live in three places at once: the document, the log and the labels.

I plan to remove the log outright: the `WrittenBlock` struct, `WrittenReader`, the `written` vector, the follower fields and the pushes that fill them. `fitsActivity` will instead compare against a filter set that `chargroups::groupFilters(program.document())` derives. `activityCategories` will also take the document, not the program. I am not keeping the log as a second source, because that would bring back the same drift. I still need to confirm that the derived filters reproduce what the log carried: "Sample" only for samples, an empty community when the activity has no taxon abundance, and the no-intent case. A test of `groupFilters` should pin these down. The activity-lines test should keep checking only the lines it writes.